The leading-number reader only returns the number it finds at the start of a text. Some callers also need what follows that number, with blanks dropped, and they need to know whether any number was found at all. "π" should give 0 and "π", and "7π7" should give 7 and "π7".

Today parseLeadingNumber strips blanks only when the text contains some. It then checks for an &H or &O prefix and reads hex or octal digits, and otherwise hands the compacted view to DecimalReader::read. That returns just a double, so the caller cannot tell where the number ended, and it cannot tell "0" from no number at all. DecimalReader already tracks pos_. I can expose it as length(), resetting pos_ to 0 when neither integer nor fraction digits were read. That way a lone sign or a bare separator counts as no number, and the rest stays the whole compacted text.

I'll add parseLeadingNumberAndRest, returning a small struct with the value, the rest and a found flag. parseLeadingNumber then becomes a thin wrapper that returns the value, so its results should not change. The rest must come from an owned std::string, since compact is local. That means I always build the compacted copy. In the &H/&O paths the rest is the compacted text past the prefix and its digit run, and found is true even with zero digits. Tests should pin down "π", "7π7", blanks inside the text, "&HFFzz", "&O" with no digits, and a bare "-".